Today the avatar_frame_next command always rejects with "avatar_frame_unavailable", even though a window can open and close the frame clock. The frontend has no way to wait for the next frame tick, so the avatar cannot be driven at a steady rate. The command should wait for the owner's next tick and answer it. When the owner is stale, the sequence is wrong, or the sign-in has changed, it should reject with the matching error, so the render loop stays in step with the clock.

Right now the command dispatcher routes avatar_frame_next through start_task with a Pending placeholder that carries a local kAvatarFrameUnavailable code. Whatever ownerId and afterSequence the caller sends, the reply is that code. The frame state already supports open and close, and it now gains a wait for the next tick, waking waiters on every change of the owner slot. So the command only has to be wired to the real work.

I am adding a small frame_next function in this file that start_task can invoke. It takes the ownerId, the afterSequence, the calling window and the shared FrameState, and hands them to avatar::avatar_frame_next, passing only the window label. That keeps the command table uniform: the existing arguments, kWindow and kFrameState, are passed the same way, and the avatar logic stays in its own module behind the new include. Binding the lambda inline would also work, but a named function matches the style of the other wrappers here. The local kAvatarFrameUnavailable constant no longer has a use in this file, so it goes. The frame-state header probably declares its own constant with the same text for the wait's poisoned-lock case.

A harness test should pin down the visible edge: calling avatar_frame_next from main with an unknown owner "nobody" and afterSequence 0 now answers rejected "avatar_frame_stale" instead of unavailable. The detailed wait semantics (deadline grid, sequence checks, auth changes) still need unit tests next to the wait itself. I also need to check that avatar_frame_next really runs its wait on a blocking-pool thread, as the wait's comment requires.